The MIDI summary reports only the total length up to the last event. From that we cannot tell whether a looping tune starts playing at once or opens with a rest. We also cannot tell whether there is a silent gap between the last note ending and the end of the file. Both matter for the tune files because they loop, and any dead air at the join is audible. We want the summary to say when the first note starts and when the last note ends, in seconds and with tempo changes taken into account. A test should then check that each tune loops without a gap.

Right now summarise walks every track. It builds a map from tick to microseconds per quarter, and it keeps lastTick plus a per-key count of sounding notes. At the end a single loop turns lastTick into seconds by summing each tempo segment up to that tick. That conversion runs once and is written inline. Because of that, nothing tracks when notes begin or end, and no other tick can be converted to seconds. That is exactly the gap: the loop test can check length and channels, but it cannot check for silence at either end.

I'll track two more ticks while parsing. One is the earliest tick of a note-on with velocity above zero, which starts at UINT32_MAX. The other is the latest tick of any note-off, counting a note-on with velocity 0 as a note-off. I'll record the note-off tick even when no note was sounding for that key, which keeps things simple. The tempo-segment loop becomes a local lambda, secondsAt, that takes the target tick. s.seconds then comes from secondsAt(lastTick), and the two new fields come from the same lambda. That is better than copying the loop three times, and better than converting each event to seconds as it is parsed. Events arrive track by track, and tempo changes can appear in a track after the notes they govern, so the full tempo map has to exist before any conversion.

One edge case: if a file has no note-ons, firstNoteOn stays at UINT32_MAX. Converting that would give nonsense, so firstNote falls back to 0 when noteOns is 0. lastNoteOff defaults to 0, which converts to 0 seconds. The struct needs the two new doubles. The tune test should expect firstNote to equal 0 and the trailing gap, seconds minus lastNoteOff, to stay under 0.15. One bass pattern probably needs a note held further so that it reaches the loop end.